The button faces on the pages (exit, go, solution, check, jotter) always show English words, even when the program runs in German, French or Spanish. Pages in a translated language should show faces in that language's words wherever that artwork exists, and English faces otherwise.

At present, putFace loads each face with pictures::load, using the file name from the face table and the widget's devicePixelRatioF, so the English artwork is always what appears. The picture generator can now write faces with a language suffix beside the English ones, such as "exit_de.jpg", but nothing reads them yet. I want one small function that takes the language code from language::current(), keeping only the part before any underscore so that "de_AT" becomes "de". If that code is not "en", it inserts "_" plus the code before the last dot of the file name and tries to load that file. If the result is null, it falls back to the plain name. putFace then calls this function instead of pictures::load.

I am putting the function at namespace level in Module1 and declaring it in the header, not in the anonymous namespace, because other pages probably load the same faces and tests can call it directly. Edge cases: a file name with no dot makes lastIndexOf return -1. I still need to check what QString::insert does with -1 here. The face names seem to carry extensions, so this probably never comes up. When neither file exists the result is null, and putFace already skips a null picture. A test should check three things: the suffixed face is chosen when it exists, the English face is used when it does not, and English never looks for a suffixed file.